Every test fixture resets process-wide state by hand: the globals, the message-box responder, the file and print dialog runners, write-fault hooks, selected files, main-window hooks. Each test picks a different subset, so a forgotten hook leaks into the next test. I want one complete, shared reset that every test uses.

Today the highlight test's init calls resetGlobals(), and its cleanup clears the message-box responder with setMsgBoxResponder({}) and then calls resetGlobals() again. Other fixtures each do their own version of this. The file-ops test also clears the file and print dialog runners and the selected files. The doc-save test clears the write-fault hook too. The find-comm end-to-end test resets mainWindowHooks(). The pattern breaks whenever a new process-wide hook appears, because every fixture has to learn about it. A fixture that misses one lets the next test inherit a stale responder or runner.

I'll point both init and cleanup at test::resetProcessState() from processstate.h, and drop the per-hook clearing. That helper probably needs to cover everything the fixtures cleared separately, which I should check, including setMsgBoxResponder({}), since cleanup now relies on it. Fixtures that install their own responder still do it after the reset in init. A good check is that running tests in any order gives the same results, and that no responder survives cleanup.